DelayAudio turns a delay in seconds into whole samples by rounding to the nearest sample, while AviSynth adds half a sample and then cuts toward zero. Negative delays can therefore come out one sample off. For example, ColorBars().Trim(0, 9).DelayAudio(-0.1) leaves 16016 - 4800 samples where AviSynth leaves 11217, and tiny negative delays shift the audio by one sample where AviSynth does not. Sample counts and audio positions should match AviSynth's exactly, so scripts behave the same in both.

DelayAudio now computes samples = seconds * sampleRate, checks that it is finite and within kMaxAudioSamples, and takes std::llround of it. For positive delays this agrees with "add 0.5 and truncate". For negative values it does not. At -4800.0, llround gives -4800, but -4800 + 0.5 truncated toward zero is -4799. At -0.528 (-0.000011 s at 48 kHz), llround gives -1, but the AviSynth rule gives 0. So the fix is to add half a sample and truncate toward zero, with a comment saying this matches AviSynth. I'll keep the range check ahead of it.

The existing test has the old numbers baked in, so it has to change: 11217 samples for -0.1 s, and the first sample read from source offset 4809 instead of 4810. I also want a small table of cases that separate the two rules. These are -0.5 s on a 24 fps BlankClip at 48 kHz (456001), -0.5 s on 100 ColorBars frames (136161), and plus and minus 0.000011 s, where only the positive delay adds a sample (160161 against 160160). The last is -0.3333 s at 44100 Hz, a non-integer product that llround would take one sample further (426302). Each case should stream its script text on failure so a mismatch is easy to place. The out-of-range error message stays as it is.